The SQL date-part functions (year, month, day, hour, minute, second) decode both the date and the time of every value, even though each call returns only one of them. On large queries this wasted work adds up. Each function should decode only the half it needs and still return exactly the same results.

PartOf is a template over DatePart. Right now it calls DecodeDate and then DecodeTime on every value. It fills seven ints, puts six in an array indexed by int(Part), and returns one. So extracting a year still decodes hours, minutes, seconds and msec, and extracting an hour still decodes the calendar date. Part is a compile-time parameter, so which decode is needed is known ahead of time. My plan is to branch on Part <= DatePart::Day: call DecodeDate into three ints, or else DecodeTime into the same three plus msec. Then I index a three-element array with int(Part) % 3. The compiler should fold the branch away in each instantiation.

This relies on the enum order being Year, Month, Day, Hour, Minute, Second with values 0 through 5. The old six-entry array already assumed that order, but I still need to check the enum before relying on the modulo. A test should check each of the six parts against a known datetime value, including one where the date fields and time fields differ, so that a wrong mapping shows up. It should also confirm that null or invalid input still returns null.